The 64-bit value-type names PX5_TYPE_INT64 and PX5_TYPE_UINT64 appear to be transposed relative to the codes callers expect. Code that asks for one form gets the other. The names should match their meaning, so lookup-table entries and 64-bit register reads and writes are requested under the correct type.

The lookup-table checks for ids 300001 and 300009 currently pass a two-word entry (value, index) tagged PX5_TYPE_INT64. The gray or colour build should accept its own table and refuse the other one with kInvalid. As far as I can tell, those tests only pass because the names are swapped. The code the dispatcher treats as the array-element form carries the INT64 name. Once the names are corrected, the tests have to ask for PX5_TYPE_UINT64 to reach the same path. I could make the dispatcher accept either code, but that would hide the mislabel. It would also weaken the tests that refuse unsupported types.

The expected results here stay the same: the gray and full conditions and the kInvalid outcomes do not change, only the type name does. The same swap probably runs through the other suites. It affects lookup entries, register reads and writes, the debug WritePixel handler, FPGA DNA reads and the process count. Each caller needs the name that carries the code it actually meant. I should still check the type definitions and the dispatch switch so the name and the handling agree.